The saved game and the state text still carry the engine's own schedule of pending steps (the `next` line), and the state assumes only seat A can be human, so the reader's messages speak of "A 座". A saved game is only ever taken while waiting on a player, so that schedule is noise. It also keeps checks alive that can no longer fail once nothing stores it. Bump the state and saved-game formats so the state records which seats are human and drops the schedule. Games saved by the previous version must still load unchanged, and the crafted-file tests must follow.

Today the state text, at format 2, ends with a `next` line after `leader`. That line holds the engine's pending step, `State::Next`. The saved-game reader, at version 3, refuses any state whose `next` is not none, and `current_seat` returns nobody while a step is due. Nothing records which seats are human; seat A is assumed to be the only one. That is why the consistency messages read "要求的进贡不是给 A 座的", "没轮到 A 座却要 A 座出牌" and "桌上没有牌却要 A 座接牌".

The cause is that an internal detail of how `DealSteps` runs got folded into the persistent `State`. I am moving the schedule onto `DealSteps` as `DealSteps::Next`, so `State` no longer has `next` or the `ending` flag that went with it. A state that is between engine steps is then just one with `ask == Ask::nothing`, which the reader already refuses with "保存的牌局状态不是在等玩家". The reader's extra test on `next` goes, and so does the early return in `current_seat`. I could have kept `next` in the text and always written none, but that leaves a field every reader must check and every writer must fill for no reason. Dropping it and adding a `human` line gives the format a field it actually needs.

The state format becomes 3 and the saved-game version becomes 4. In the state text, `leader` is now the last line. Older texts still have to read. Version 1 with the all-zero generator stays refused, and the message now says "本游戏读取版本 4". A state of format 1 inside a saved game is refused with "本游戏读取格式 3". Version 3 files, with a format-2 state, must load as the same game: no `human` line means seat A alone is human, and the `next` line after `leader` is skipped. Version 2 files, whose note lines are Chinese text, must keep loading too, and since they also carry a format-2 state, their test text has to be built the old way.

In this test helper I need a way to turn a current state text, alone or inside a saved game, back into how format 2 wrote it. That means swapping `state 3` for `state 2`, removing the `human` line, and putting a `next` line right after `leader`, with `next 0 - 0` as the default. The round-trip test can then read a version 3 file and check that writing it back gives today's text exactly. The version 2 test builds on the same older state.

Most crafted cases only need their version numbers moved: "game four", the newer version 5, and the old-version text rebuilt from `tav saved game 4` and `state 3`. The "cut inside the state" case can no longer drop `next`. It drops the `leader` line and expects "文本在 leader 之前就结束了". The three messages about seat A no longer name seat A: two speak of "玩家" and the third names nobody. The case for a deal's end due with nothing to end it disappears, because `ending` is no longer in the state.

Other code that touched `State::Next` needs care too. The flow tests now schedule `DealSteps::Next` and call `run_on(f)` with the flow, since the schedule lives there. The `steps_due` helper marks a state between steps with `Ask::nothing` instead. The strong-level test that needs a state the look-ahead cannot step now asks for a lead during the tribute phase. The fuzzers drop their `next` checks, and the positions collector decides whether a turn is asked from the `ask` value. The tests should pin down a version 3 round trip that comes back byte-for-byte, every truncation of the text being refused, and each crafted refusal with its exact message.